Changes in the details list are exact only while they fit a signed 64-bit count. A change larger than that is clamped, so the figure and sorting by change come out wrong. The list also works from its own per-row change type instead of the comparison's rows. The main form should show and sort exact changes, taking the comparison's own change rows directly.

Today the main form asks `changesOf` for a vector of `TRowChange`, gives it to `listModel_`, and sorts through `CompareChanges` on those values. The comparison already builds `TChangeRow`, which holds both byte counts. But its `Change()` squeezes the difference into an `int64_t`, clamping at `INT64_MAX`, and the list type probably carries only that signed figure. That is where exactness is lost. I will drop the signed figure. The comparison will return `TChangeRow` all the way through, and code that needs a number will ask for a magnitude and a direction (`ChangeMagnitude`, `Shrank`). I prefer that to widening the signed type, since the two unsigned counts already hold the exact answer. In this file that means swapping the type in `ShowNodeDetails` and `ListView1Compare`. `changesOf`, its declaration and `TDetailsModel` change to match, and `CompareChanges` and `ChangeText` probably need a look too.

`sizeColumns` measures a sample figure to size the change column. It now builds it with a positional `{705392397097, true}`, whose second field is unclear. I will build it from the new row's fields as `{.BytesNow = 705392397097}`, which is probably a newly added entry, so the column stays wide enough for that text. Tests should show that a change past the signed range appears and sorts exactly. They should also show that entries sharing a name match in order, the k-th with the k-th.